A settings file can hold a value that is accepted but flagged with a warning, such as `Pre=[0xa]`. Write, apply and diff then carry on against every reader, and the warning only goes to standard error and the JSON document. Such a file should be refused instead, with usage exit and a message naming the line and the proper spelling (`write [0x0A]`). Nothing questionable should reach a reader.

Today `writeCommand`, `applyCommand` and `diffCommand` pass `file.warnings` into `runFleet` or `watchFleet`. `setInterfaceCommand` passes an empty `QStringList`. Each runner starts its document by calling `warn(warnings, &document, io)`. So a file with a doubtful spelling still drives the whole fleet, and the doubt is only a note. I want the settings parser to report these cases in `problems` and drop the `warnings` member from `SettingsFile`. Then no command has warnings to hand on, and `runFleet` and `watchFleet` lose that parameter. Keeping the warning path and adding a strict flag would leave two kinds of acceptance. Refusing outright is simpler, and a typo costs one rerun, not a fleet of wrongly written readers. Whether `warn` has other callers still needs a look. A JSON consumer that read a warnings entry from these commands will no longer see one.

While I am in the watch station, its `report` syncs the log by hand after `logOutcome`, duplicating the error reporting that `logOutcome` and `closeLog` also have. I'll give `logOutcome` a `sync` flag and share one helper for reporting and keeping the first failure. The header then no longer needs `QStringList`. One edge case: when the outcome already carries a `logError`, the line is appended but not synced, and the result is false. A test should pin `Pre=[0xa]` to a `Usage` exit with empty output and a message naming both `Pre=[0xa]` and `write [0x0A]`.